The UI test fixture keeps its four managers (library, player, online-video service, downloads) as separate members. On each reset it moves each one by hand into a list of plain objects that must stay alive for views from earlier tests. Adding a manager means remembering another move, and the teardown order, with downloads before the service it points at, depends on those moves being in the right sequence. I want each reset's managers kept and retired together as one set, so nothing can be left out and their teardown order is fixed in one place.

Today `reset()` pushes `m_downloads`, `m_youtube`, `m_player` and `m_library` one at a time into `m_retired`, a vector of `std::unique_ptr<QObject>`, and then builds fresh ones. This works, but the set of managers is written out in three places: the members, the push sequence, and the accessors. Teardown order also hangs on how the vector destroys its elements, which I don't want to rely on. The `DownloadManager` is given the service through `setYoutubeService(m_youtube.get())`, so it probably should go before the service does.

I'll put the four pointers in a small private struct declared in the order library, player, youtube, downloads. Reverse member destruction then removes downloads first and library last, which keeps the order the old pushes had, and the language guarantees it. The fixture holds one `std::unique_ptr` to the current set, and `m_retired` becomes a vector of those sets. `reset()` moves the whole set into it with a single push and makes a new empty one before filling it. I could have kept separate members and only tidied up the pushes, but then adding a fifth manager would still mean editing the retire step.

Everything that touches a manager has to switch to `m->…`. That covers the four accessors and, in `reset()`, `play()`, `queueTitles()`, `importFiles()` and `queueDownloads()`. Behaviour should not change, so the existing view tests are the check. They must still pass, and views built before a reset must stay bound to managers that are alive until the fixture itself is destroyed.